When a sensor job window first opens, its job tool bar and tabs may not all fit. Tools can be pushed into overflow, and tab captions can end up behind scroll arrows, especially with the longer Spanish texts. The window should open at a size that shows every tool and tab whole in both English and Spanish. The tool bar should use the same 16×16 pictures as every other job control's tool bar.

The sensor control's tests already check the language texts, but nothing checks how the window looks at its opening size. The shared host now sizes its window the way a job window does: at least 640×480, grown to the size hint once pending layout requests have run. It then reports every visible tool bar action with no visible widget, and every tab bar narrower than its size hint. It can also shrink the window to its minimum size hint. The analysis and Vistrel controls get the same checks. I want the sensor control pinned down the same way, so that a layout which looks fine in English cannot silently cut off tools in Spanish.

The test loops over ENG and ESP. For each language it opens a loaded sensor through the exchange text and expects an empty cut list, printing the language on failure. It checks that "ToolBarJob" has a 16×16 icon size, since the other controls' bars use that size. It saves screenshots at the opening size and again after shrinking to the smallest size, so the layout can be reviewed by eye. The sensor bar is named "ToolBarJob", not "ssToolBarJob" as in the other controls, so the lookup has to use that name.